Introspection tools can see the NMEA settings that sit in the registry, but not the Bluetooth address and port keys. Those keys are read and written only through the grouped NMEA_BtInfo call. Tools should be able to find these keys and trace each one back to the function that owns it.

The NMEA settings file exposes its plain settings through nmeaRegistry(), one entry per getter/setter pair such as NMEA_GeoVer or NMEA_COMM_or_BT. kBtAddr and kBtPort are not in that registry. They are handled together by the NMEA_BtInfo pair, which takes the address and port as a single unit, so they have no one-key accessor that a registry entry could describe. A tool that walks the registry therefore treats them as unknown keys. The other settings files (RTK, TS, antenna, stake-out, instrument profile, GNSS) each get a matching list of "other keys". I give NMEA the same treatment and add nmeaOtherKeys(), which returns an introspection::OtherKeyPart.

I don't force these keys into a registry entry. The registry model assumes one setting per accessor, and a grouped struct call doesn't fit that shape. Each OtherKey records the key, whether it is numbered, and the owning function name. Both Bluetooth keys are fixed names, so numbered is false. I add an include for Introspection.h. The new function probably still has to be collected wherever the other parts are gathered, and that needs a look. A test should check that each key resolves to "NMEA_BtInfo".